Whenever the EAN-13 barcode font is missing, both the Qt printer and the PDF printer draw the symbol themselves. Each of them currently works out its own bar positions, bar heights and digit placement from a shared layout plus metrics. The two can drift apart, and the Qt drawing code has to know how wide digits are. The geometry should be computed in one shared place, and each printer should only paint what it is handed.

Today the Qt drawBarcode takes a BarcodeLayout and a BarcodeMetrics and turns modules into device units itself. It chooses guardHeight or barHeight from bar.guard and multiplies each offset by m.module. It centres each digit using a width of 0.6 times the digit size times deviceUnitsPerPoint, and it returns modules times module as the width. PdfPrinter::drawBarcode repeats the same arithmetic with its own Advance constant. The same geometry is computed twice, and the 0.6 cell width is buried inside painting code.

I'll make placeEan13Text return a PlacedBarcode that is already in device units. It holds bars as x, y, width and height, and digits as a left edge plus a baseline, along with digitPoints and the total width. This way the Qt function only offsets by (x, top), fills rectangles and draws the digits. It no longer needs the metrics or deviceUnitsPerPoint, so the header's signature and QtPrinter::drawRun change to match. PdfPrinter then just flips y.

I keep the Liberation Mono face with a monospace hint, because the placement assumes 0.6-wide cells. A test should pin down that both printers get identical bar rectangles and digit positions for the same text and point size. It should also check that characters outside the roles add nothing, and that the returned width includes the quiet zones.